Saving a sale to the PostgreSQL server is slow. A save runs about 70 short statements through the scalar, execute and insert helpers, and each one goes through Qt's driver. That driver writes every value into the text of an EXECUTE and matches every placeholder's name, and that overhead costs roughly twice as much as the statements themselves. The helpers should run these short statements on the server with far less per-statement work. They must still report rows changed, inserted ids and failures exactly as they do now.

Today the server-side Run in this file always sends the statement text with PQsendQueryParams, after numbering its "?" marks. That means the server parses and plans it again on every call. That suits list selects, which should be planned for their own values. The save helpers, though, still go through runCached and QSqlQuery, and that is where the time goes. Before sending, the constructor settles any pending Run and drains the results Qt's driver leaves on the connection. Run also has no way to report how many rows a write changed, which execute needs.

I want a free function, prepare, that takes a name and "?"-marked SQL. It prepares the statement with PQprepare and returns an invalid QSqlError on PGRES_COMMAND_OK, or else the error from makeError. Run gets an optional prepared name. When the name is empty it keeps the PQsendQueryParams path, and when it is given it uses PQsendQueryPrepared with the same value arrays. I keep one Run class with a default argument instead of adding a second class, so the row reading, errors and settling stay shared. Preparing sends commands on the same connection, so it must do the same settling and draining as the constructor first. I pull that into a local helper, takeConnection, and both prepare and the constructor use it. I also add changed(), which is atoi of PQcmdTuples on the described result, or 0 when there is none.

On the caller's side, the helpers cache the names per connection, and that cache must be cleared in closeConnection. Otherwise a reconnect would run names the new session never prepared. A test should check that a prepared insert, update and select return the same values and changed counts as the text path. It should check that a statement reused after a reconnect is prepared again, and that a failure while preparing comes back as an error rather than leaving results on the connection.